In our setup, statement and other form dialogs, Return or keypad Enter often does nothing. Once a dialog ties its default button to focus, pressing Return with the focus in an edit field presses no button. A user filling in a form expects Return to press OK (from the Settings menu) or Next (in the wizard), so typing a value and hitting Enter should move on. Message boxes raised over a dialog must still answer Return and Enter with their own default button.

Today FormDialog::defaultWhileFocused makes a button default only while it or one of its companions has the focus. Once any such rule exists, applyFocusDefault starts from no chosen button and clears the autoDefault flag on every QPushButton it finds, and the default flag on every one but the button a rule chose. With the focus in an edit, Return therefore presses nothing, which is what the header comment promises. I want a fallback default that holds whenever none of the focus rules match. I also don't want to fall back on Qt's own autoDefault behaviour, because that would let a focused Cancel press itself. So I'll add setStandingDefault. applyFocusDefault will start from that button, and the focus rules can still override it.

Everything that is currently gated on focusDefaults_ being non-empty has to include this case too. That means the focus event filter, the Return/Enter handling in keyPressEvent and showEvent. A small choosesDefault() helper covers all three. There is a trap in findChildren: a QMessageBox opened over the dialog is its child, so applyFocusDefault would strip that box's default. It must skip buttons whose window() isn't this dialog. Tests should cover several things. Return and keypad Enter should press OK for Tag 1 and Next for Tag 2 in each setup and statement dialog, starting from wherever each dialog puts the focus, and Tag Fonts only ever opens from the menu. Boxes should answer with their default: Yes for YesNo, and OK beside No or Cancel. The header comments need to mention keypad Enter as well.